Two assertions in the language-option end-to-end tests are awkward to read. In the English-help test, the check for Chinese characters puts a long predicate inline inside the `std::any_of` call. In the usage-error test, one expectation runs past the usual line length. I want both reformatted so they are easier to read and stay within the line width, with no change to what the tests check.

In `EnglishLinesOnAChineseWindows`, the `chinese` flag comes from `std::any_of` over `result.output`. The call takes an inline lambda that flags characters in the ranges 0x2E80–0x9FFF and 0xFF00–0xFFEF, and the argument list wraps onto an indented continuation line. I'll pull the lambda out into a named local, `isChinese`, so the `any_of` call fits on one line and the test says plainly what it looks for. The ranges and inclusive bounds have to stay exactly as they are. I'm not moving it to a shared helper, because nothing else here needs it and that would widen the change for no gain.

In `UsageErrorsSpeakTheLanguageAskedFor`, the `EXPECT_EQ` on `unknown.output.rfind(...)` with the Chinese prefix is one overlong line. I'll break it before the `<<` stream. That matches how the earlier `before` expectation in the same test already puts its `testsupport::brief` message on a continuation line. The expected string must stay byte-for-byte the same. Nothing else needs to change. The tests only need to keep compiling and produce the same pass or fail results.